Error text coming back from the dictionary engine is turned into Qt strings in two different ways: some places decode it as the local 8-bit encoding, others as UTF-8. Messages with non-ASCII text, such as paths or OS error strings, can come out garbled in one place and fine in another. Every place should decode them the same, correct way.

Today ImportWordList fills outcome.fileError from ReadEveryUserRecord and AddUserRecords failures using QString::fromLocal8Bit with an explicit size. The command-line export and import paths do the same. MissingDictionaryMessage results, in runLookup and in dictionary::setUpWordForms, go through QString::fromStdString instead, which assumes UTF-8. So the same engine std::string is decoded differently depending on the caller. On a system whose local encoding is not UTF-8, a message that holds a non-ASCII dictionary folder or file path probably shows correctly in one place and as mojibake in another. Fixing one call site would just move the mismatch somewhere else.

I want one shared conversion, FromEngineMessage, that every call site uses, so the encoding decision lives in one place. That covers the import outcome, printErr in lookup, export and import, and the word-forms tooltip. I still need to decide what encoding the engine actually produces. Its messages likely mix OS error text with paths, so I need to check how the paths are encoded before writing the helper body. I also need to search for other fromLocal8Bit or fromStdString conversions of engine errors. The helper must use the string's size, not a null terminator, and must return an empty QString for empty input. A test should build a message with a non-ASCII path and check that it decodes to the same QString at every call site.